The help and tooltip query handlers in the gauge, console and range-slider widgets each carry their own copy of the same "answer with this text if it is set and the flag is on" logic. We want that behaviour to live in one shared place, so the widgets stay consistent and later fixes only need making once.

Today FXGauge::onQueryHelp and onQueryTip check that the string is non-empty and that FLAG_HELP or FLAG_TIP is set. If both hold, they send ID_SETSTRINGVALUE with a pointer to the string back to the sender and return 1. Otherwise they return 0. FXConsole and FXRangeSlider repeat this block word for word. I want a single helper, probably in a small header included by each widget's source file, that takes the widget, the sender, the text and the already-evaluated flag condition, and returns the handler result. I considered pushing the handlers up into a shared base class. The widgets may not share a suitable base, though, and a free helper keeps each class's message map untouched.

The helper must keep the exact semantics. An empty string or a cleared flag must still return 0 without touching the sender. I convert the flag test to a bool with "!= 0" before passing it. Other widgets with the same duplicated handlers probably need the same treatment and still need a look. A test should confirm that each handler answers with the string only when the text is non-empty and the flag is set, and returns 0 in both negative cases.